When a picture cannot be opened, the window only says that the file could not be read as a picture. It never says why. The file might be gone, unreadable for lack of permission, a folder, too large, damaged, or a kind the program cannot read. Users cannot tell which of these they have to fix. The message should add one plain German line naming the cause whenever the cause is known.

Today UnreadablePictureMessage builds a fixed two-line text from the path alone. The loader does know more: LoadPixmapFromFile records an errno or a decoder's refusal through SetFileError. But that is free-form English text, not something the window can turn into a German sentence. So the loader side gains a thread-local kind of fault, read through LastPictureFault, and the window maps each kind to one sentence starting "Grund:". For kNone the window adds nothing, so the message stays exactly as before when no cause was recorded. Translating the SetFileError strings directly would tie the user-facing wording to internal phrasing, and that is why I go through the enum instead.

The size sentence gives 30000 pixels per side and 80 megapixels. I should check those figures against the decoders' real limits before relying on them. The kTooLarge fault also covers the loader's 1 GB file-size refusal, which that sentence does not describe. Because the fault is per thread, the message has to be built on the thread that did the load. A test should pin down the text for a missing file, for a directory, and for a non-picture file, and also the unchanged text when the fault is kNone.